UI text scale ignores the real screen DPI unless some other part installs a DPI hook. When nothing does, text is always sized as if the display were 96 DPI, so it comes out wrong on high-DPI screens. When no override is set, the scale should follow the display's actual logical DPI.

Today computeTextScale asks dpiSource() for a value and falls back to a fixed 96.0f when no source is installed. It then rejects non-positive or non-finite values and resets those to 96. Finally it sets uiTextScale to dpi divided by 72. The hook is the only way real DPI gets in. If no owner fills it, which is the normal case outside tests, the scale never reflects the monitor. I want the fallback to ask the window layer directly through plat::window::logicalDpi(), which answers 96 until a display is up. That keeps the early-startup behaviour unchanged and still lets tests inject a value through setScreenDpiSource.

The existing guard against zero, negative or NaN values stays, so a bad answer from the window layer still falls back to 96. The header comment for setScreenDpiSource needs rewording, because the hook becomes a test override rather than a required service. The comment for setVideoSettingsReport should keep its own note about what happens when it is empty. A test should check three things. With no source set and no display, the scale is 96/72. An injected source still wins over the window layer. A non-finite source value still gives 96/72.